When a card's directory reply ends in the middle of an entry, the listing drops that entry entirely. The user never learns that another file is there. A truncated entry should still appear and show the characters it has, with the frame's end byte left out of the name. Nothing past the given length may show up.

Today ParseDirectoryEntries walks the frame from offset 8 in steps of 9. It stops at an entry whose first byte is 0 or SYS_EX_END, and it also stops when fewer than CARD_NAME_LENGTH bytes remain before n. So a reply such as 'V','O','C',F7 produces no entry at all, and in a two-entry frame a short second entry disappears without a trace. The length check was meant to avoid showing a name fragment, but hiding the file is the worse outcome. I'll drop that condition and pass TrimCardName only what is actually there, min(CARD_NAME_LENGTH, n - at). That keeps the bound at n, so nothing at or after bytes[n] is read.

Once the field can be short, the frame's F7 can land inside it. TrimCardName only stops at a zero byte. F7 is above ' ' and is not 0x7F, so the trailing trim would keep it. I'll make the name end at the first 0 or F7 instead of adding a special case in the parser. That also covers a field where F7 sits with junk after it.

The header comment must change to say that a short entry keeps its bytes and that F7 ends a name. Tests should pin down 'VOC' and 'A','BC' from cut frames. The length-sweep test should expect one entry per started slot, each equal to the correct prefix of its name. TrimCardName cases should cover "AB\xF7", a lone F7, and F7 followed by junk.